Running `quorvane --help` or `quorvane --version` in a terminal without a display fails with the "no display" error rather than answering. Stray or unknown arguments are not reported either. The program should answer --help and --version, and report usage errors with a clear one-line message and a nonzero status, all before it needs a display. The version should match what the About box shows. A desktop should also show the running window under the launcher's icon.

Right now main calls missingDisplayReason first and exits with status 1 if there is no display. Only after that does it build the QApplication, with the version hard-coded as "1.0". So a user on a plain terminal cannot ask for help or the version, and nothing checks the arguments at all. The fix is to read the command line before the display check, under a short-lived QCoreApplication. QCoreApplication needs no display, and the parser's help text takes the program path from it. I'll keep the parsing in a separate readCommandLine that returns an answer struct, holding the exit status plus text for stdout and stderr, so it can be tested without touching main. main prints that text and returns the status, or carries on if the answer is to run.

I'm choosing to add my own -h/--help instead of addHelpOption, because addHelpOption also brings in --help-all for Qt's options, and the program does not take those. So -platform and similar count as usage errors, exiting with status 2. Single-dash words parse as long options, so -help works and -platform is reported as one unknown option. Positional arguments are errors too. The version moves into a shared constant so About, --version and setApplicationVersion agree. I'm also setting the desktop file name. Tests should pin down each exit status and which stream each message goes to.